The series selection screen does not work well with a screen reader or the keyboard. Each option is announced by its caption, which is often only a fragment such as "下" or "第二辑", and the full series name is left to the description. A greyed option cannot be pressed through accessibility, so a screen-reader user never learns why it is unavailable, though a mouse user is told. Escape does nothing here. Options should be announced by their full series name, with a description saying whether the lesson file exists. Pressing a greyed option should explain itself. Escape should cancel, as 取消 does.

Today each option is a plain QRadioButton. Its accessible name is set to captionText() and its accessible description to nameText(). The caption is frequently only part of the series title, so a screen reader reads "下" or "第二辑" with no context. Disabled options are greyed, and the screen installs itself as an event filter on each button so that a mouse press on a greyed one is caught and explained. An accessible press action on a disabled QRadioButton goes nowhere, though, so that explanation never reaches someone using a screen reader. Nothing binds Escape either, even though closing the window already cancels.

I'll give each option its own button type, constructed with both the caption and the full name. It exposes the full name as its accessible Name and "有课文" or "没有课文文件" as its Description, depending on whether it is enabled. Its press action does one of two things. If the option is enabled, it checks it as a click would. If it is greyed, it emits a signal that the screen connects to explainUnavailable(option). This keeps the caption on screen unchanged and leaves the mouse path through the event filter in place. I could instead adjust the accessible name and description on the existing buttons, but that cannot route a press on a disabled widget, so a custom accessible interface is needed anyway.

Escape becomes a QShortcut on the screen that calls close(), because closing already behaves as cancel. The practice screen gets the same binding. The tab order of confirm, import and cancel is set explicitly, and load() gives focus to the active series so the keyboard starts there. Availability probably moves into a refreshAvailability() helper, so the description stays in step with the enabled state. The window itself gets the accessible name "课文选择".

The tests check the following. Every option reports the RadioButton role, the full nameText() as its Name, and a Description that matches its enabled state. A press action on a greyed option (index 12, with only 90001.lsn present) shows exactly one dialog naming "英语九百句第二辑" and leaves it unchecked. The same press on an available option is reported as checkable, checks it, and shows no dialog. Escape sent to whatever has focus cancels the same way 取消 does, reusing the existing cancelling data rows.